The crash copy "Temp_Drawing.vtd" sits in the application folder, which belongs to the install rather than to the user. It is refreshed only before a device placement and on entering symbol design mode, so a crash loses recent edits. It should live in the user's "Data Files" and follow every completed change.

Today the header says the temporary drawing lives in the application folder. It is written by SaveTemporaryDrawing before each device placement and on entering symbol design mode. Edits made after that, such as moves, label changes or an undo, never reach it, so a crash drops them. The location should move to DataFilesFolder through TempDrawingFolder, and a restore should read only that copy. A stray file beside the program must be ignored. I want a quiet updater that runs where every change completes. PushUndoState is that point, and only for the live drawing. RestoreUndoState needs it too.

I won't reuse SaveTemporaryDrawing as is. It resets SaveAsPending and reports each failure, and doing that on every edit would spam the user. So I'll pull the write out into its own helper. The updater reports a failure once and stays quiet until a write succeeds again. It must do nothing in symbol design mode, because the file then holds the user's own drawing put aside. It must also do nothing when no folder is set. After a crash restore and after leaving symbol design mode with unsaved changes, the copy has to be rewritten, or a second crash finds nothing. Tests should pin the "Data Files" location and that a cancelled restore leaves that file unchanged.